The serial adapter for the QLM4800 loses replies that arrive behind line noise. When stray bytes happen to look like the start of a reply, the adapter can wait on a reply that never comes or throw away the real one behind it, so requests time out even though the device did answer. A bad argument to a request call (a -1 length, or nowhere to put the reply) must also be refused with -1 before anything is sent to the device.

Today ReadFrame scans pending_ for the magic 0x53 0x4B, drops whatever comes before it, reads the payload length at offset 7, and waits for length plus 10 bytes. The expected length is held in payloadLength, declared outside the loop. So a false head, meaning magic bytes inside noise, probably commits the adapter to a length taken from garbage. It then waits for that many bytes, and when the checksum fails it yields nothing, while a real reply lying inside those bytes is consumed with the bad one. I want the framing in one place, a FrameDecoder that is fed every byte read. It hands out only whole frames with good checksums and moves past noise and false heads by itself. The adapter keeps only the pairing by the index at offset 4, still skipping stale replies and refusing a reply too long for the caller's buffer. This beats patching the inline loop, because a separate decoder can be tested without a port. WriteRequest calls decoder_.Clear() where it used to clear pending_, and ReadAvailable calls Feed.

Separately, SendReceive must check request, requestLength, reply and timeoutMs before anything is written. Otherwise a length of -1 probably matches a -1 from WriteRequest and passes as "all bytes written". Tests should pin down a false head followed by a real reply, a stale reply ahead of ours, a frame split across reads, a bad checksum, and a bad argument that writes nothing.